`quillset set` accepts -1 for a choice key such as PICKUPAUTO. That value means "no button chosen", which is what a choice holds when the settings file names none. Setting it makes set silently drop the key's line from the file instead of writing a value the user could have picked in the game.

Such a value should be refused like any other choice the option group does not offer. The message should list the valid choices, for example `PICKUPAUTO takes 0, 1 or 2, not "-1"`. The file must stay unchanged.

In `takeNumber`, a typed number is refused when `acceptedNumber` would change it, or when it is above 1 for the wait-retrace flag. For a choice, "no button on" (`kNoChoice`) is a state the control can hold, so `acceptedNumber` probably hands -1 back unchanged. The check therefore lets it through. Set then treats it as the absent state and drops the line. The user asked for a value and got a deletion.

The fix is one more condition in that guard: a Choice whose value equals `kNoChoice` is refused. Because the guard already maps Choice to `Refusal::NotAChoice`, the user gets the same wording as for 3 on a three-way choice. I keep the change in `takeNumber` rather than making `acceptedNumber` reject -1. `acceptedNumber` describes what the control itself holds, and the no-choice state is legitimate there when reading a file. It is only wrong as something a user sets. The comment above the guard should say why -1 is refused.

For the table-driven command tests, I add `PICKUPAUTO=-1` to `SetRefusesNumbers` and place its expected message in argument order, between the NETWORK_SPEEDSETTINGS and MUSICVOLUME refusals. That pins the exact message text and the exit code 2.

In `SetInPlace.EveryKeyReadsBackWhatItWasSet`, the default refused list is used for keys that are not of Number kind. I add "-1" to it, so every choice key now also proves that -1 leaves the file byte-for-byte unchanged. That list also reaches flag and wait-retrace keys, and possibly texts, unless something later replaces it. So -1 must already be refused for those kinds too. For flags and wait-retrace that probably holds through `acceptedNumber`, but it needs a look. Texts take "-1" as ordinary input, so the loop probably gives them their own lists. Number keys replace the list entirely, so their min and max handling is untouched.